The red "IS CLOSED" sign that the download window hangs over the lobby picture is still a plain label with a style sheet. It carries its colours, translucent black backing, rounded red border, bold Arial font and side padding as style-sheet text. Like the phrase button before it, the sign should paint itself and drop the style sheet. Users must see no difference: the size must be the same and every pixel must match what the styled label draws, at device pixel ratios 1 and 2. A test should check this so the look cannot drift later.

Today the Tdownload constructor creates label_closed as a QLabel with the text "IS CLOSED", centred alignment and a style sheet. The sheet sets red text at rgb(230, 0, 0), a background of rgba(0, 0, 0, 170), a 2px solid red border with a 4px radius, a 30px bold Arial font and padding of 0px 16px. The constructor then calls adjustSize() and moves the sign so it is centred horizontally at y 64 over the image. The style sheet sets both the look and, through the padding and border, the size that adjustSize() picks. A self-painting replacement has to reproduce both, or the centring changes.

I'll give the sign its own small widget that paints itself and takes the text in its constructor. Then the call site only swaps the constructor, and the adjustSize() and move() lines stay as they are. I don't want a generic styled label driven by parameters. This sign appears in one place, and a dedicated class keeps the exact numbers in one spot where the pixel test can pin them. The declared type of label_closed in the header needs a look. If the new class is not a QLabel, that member's type has to change, and any other use of it, such as show or hide, needs checking. The new source also has to be registered with the build for the application and for the test target, which probably already builds phrasebutton.

The tricky parts are the translucent backing and the anti-aliased rounded border. At alpha 170 the result depends on what lies underneath. So the test hangs both signs on the lobby picture's green, 0x1f5c3a, with auto-filled background, as the download window does. At ratio 2 the border edges and text hinting must still match, so the painting has to follow the style engine's geometry, not just come close. Font fallback when Arial is missing doesn't break the comparison, because both widgets resolve the font in the same process.

The test follows the existing phraseButton case. In one 700 by 200 window it places the style-sheet label at (10, 10) and the new sign at (10, 100). It first checks that the two sizes are equal. It then renders the window into a pixmap at each ratio, crops both regions and requires identical ARGB32 images. On a mismatch it saves both crops to the temporary folder, naming them by ratio rather than by data tag, so they can be compared by eye.